The minimal SDL start-up yardstick only reports the wall-clock time of its first present. It should also report how much processor time the process had used by then, the same way the game's frame log does. Then the benchmark can compare CPU cost, not just latency, against the game.

Right now the yardstick opens a window and a renderer, clears and presents one black frame, and reads CLOCK_REALTIME. It then prints one number, nanoseconds since the epoch, and tears everything down. That tells the benchmark when the first frame appeared. It says nothing about how much CPU the bare SDL start-up cost. The game's frame log records processor time, so the yardstick's output can't be put side by side with that figure.

I'll take a second reading from CLOCK_PROCESS_CPUTIME_ID right after the realtime one. I'll convert it to nanoseconds the same way and print both values on the one line, separated by a space. That keeps the output a single line, and a reader that splits on whitespace gets both. Any benchmark script that parses this output as a single integer probably needs a look, because it will now see two fields. The header comment should say what the second value is.